The drag-out descriptor test checks the first descriptor with seven separate assertions, one per field. That is long and hard to scan, and it is easy to leave a field out. The test should state the whole expected top descriptor in one comparison. The rest of the test suite is being trimmed the same way.

Today DescriptorsCarryMaskedAttributesUtcTimesAndSizes binds `top` to `descriptors[0]` and compares Flags, Attributes, Size, Name and the three times one at a time. The times go through the local `utc` lambda, which subtracts `TFakeClock::kDefaultOffset`. I want a single `EXPECT_EQ` against a braced `TFileDescriptor`. That makes the full expected record visible at once and covers every field, instead of only the ones someone remembered to list.

This needs `TFileDescriptor` to support `==`, probably a defaulted comparison. I still need to check whether it already has one. The braced form also has to follow the declared member order: Flags, Attributes, CreationTime, LastAccessTime, LastWriteTime, Size, Name. That is not the order the old assertions used, so I must map each time carefully: creation is 2020-01-02 01:00, access is 2024-03-06, and write is 2024-03-05 13:45:30. Swapping two of them would still compile and would only show up as a failure.

The whole-struct form does lose per-field failure messages. A printer for the struct would help here, if one exists. The later spot checks on descriptors 1 and 5 can stay as they are, since they only test one or two fields each.